Several board test suites each keep a private copy of the same small helpers. They put stakes straight on the layout, write a settings or layouts file as a hand or a crash would leave it, and step the zoom. The copies have drifted. One stake helper goes through ShowStake with chip 0, while another sets the $5 chip and redraws only its spot. As a result, the same setup reads and behaves differently from suite to suite. I want one shared way to do each of these in the common test header, so every suite sets up a table the same way.

Today the shared header offers Px and PxRect, ActionOf, the held Spin press and WaitForHelp. Everything else is local to each suite. The autoplay tests have Put, which writes SpotStake and SpotChip (2) and BetTotal, takes the stake from the Balance, and redraws that one spot. The layouts tests have a member Lay that goes through ShowStake with chip 0 instead. The window places tests have WritePlaces, which makes the folder and writes the bytes. Other suites probably step zoom by hand too. That part is a guess and needs a look before I move anything.

I'll put the autoplay form of staking in the header as a free Lay taking a board and a map from spot to stake. It writes GameState directly, just as Put does. Going through ShowStake would drag in display code the state version doesn't need. A std::map makes the call site read as a list of pairs, and a spot can only appear once. Each stake is cast to std::int16_t on the way in, so callers stop casting. Since several spots may change at once, I'll call RedrawAllSpots rather than RedrawSpot per spot, then RedrawTotals. SpotStake.at throws on a bad spot, which is the loud failure a test wants. The layouts tests will now see chip 2 where they saw chip 0. Their assertions are about stakes and undo, so that should be harmless, but I'll rerun them to be sure.

WriteFile generalises WritePlaces to any path. It makes the parent folder and asserts the file opened. QFileInfo probably comes in through QDir, but I should confirm it compiles without its own include. ZoomTo goes through the actions the way a player would. It triggers actZoomReset, then presses actZoomIn at most 7 times while the rounded zoom is below the target, and asserts an exact match. Because it only steps up from 100, a target below 100 or between steps fails the assert. That is intended. Px on its own becomes a lambda inside PxRect. I need to check that no suite still calls Px.

Afterwards each suite drops its local copy and the includes the header now brings in. The shared helpers should be pinned down by the existing suites passing unchanged in meaning. The autoplay speed and stop-rule runs should match the old Put runs. Placing a saved layout should still stop at the first refusal and undo in one step.